Frame-sized buffers in the image I/O and host paths are allocated and zero-filled as ordinary small-page memory. These include EXR channel planes, whole-file reads and per-frame pixel copies. Large frames pay for many page faults and TLB misses. These buffers should get large pages where the platform allows it, with behaviour otherwise unchanged.

Today the EXR channel setup calls `assign(n, 0)` and ReadFile calls `bytes.resize(size)`. The host code builds frame vectors by constructing them with `n` elements or with `assign`. Each of these allocates and writes every element in one step. By the time anything could call `platform::PreferLargePages` on the data, the pages are already touched and mapped small, so the advice is too late. The fix is a small header template in this file that reserves first, advises on the fresh `data()` pointer for `n * sizeof(T)` bytes, and then resizes. Resizing value-initialises the elements, which keeps the zeros that callers relied on from `assign`.

I advise only when `n` exceeds the current capacity. That way a vector that is reused does not re-advise memory that is already mapped, and for a zero size no advice happens at all. It seems cleaner than a custom allocator on every vector. Callers then switch over: ChannelsOf, ReadFile, LearnMoves, and RenderFrame. RenderFrame now resizes and then uses `copy_n` instead of `assign`, so the copy writes over the zeros. Separately, `platform::Allocate`/`AllocateZeroed` get the same treatment. Tests should pin that sizes and zero contents are unchanged, and that ReadFile's truncation still works.